Scheme serving, scheme downloads and the page bridge each reach the UI thread in their own way. Scheme code uses a small bundle of two callbacks that quietly defaults to the application's main loop. The bridge host exposes its own separate post, run-and-wait, main-thread and wake hooks. Downloads start a bare detached thread each time. I want one UI-queue abstraction that every caller receives explicitly, with the application's queue passed in rather than picked up by default. That way tests can supply their own queue, and downloads run on the worker pool like scheme requests do.

Right now `UIQueue` in this header is a struct holding two `std::function`s, `post` (false once the queue has shut down) and `run_and_wait`. It has a static `Main()` that wraps `MainLoop::Get()`. `ProtocolModule::Serve` takes it by value and defaults it to `UIQueue::Main()`. `SchemeWriter` keeps its own copy. `ServeScheme` and `DownloadScheme` take a const reference. Meanwhile `BridgeHost` declares its own `Post`, `IsMainThread`, `RunOnMain`, `Step` and `Wake`. So there are two parallel ways of reaching the UI thread, and the scheme one hides a global behind a default argument.

I'll replace the struct with a shared queue type in `base/ui_queue.h` that offers `Post` and `OnMain`. Every scheme entry point will take it as a non-const `UIQueue&`, and `SchemeWriter` will hold a reference instead of a copy, with `DownloadWriter` holding a non-const reference. `Serve` will lose its default, so each caller has to name the queue. I'm choosing a reference over keeping the value-of-callbacks form because the application's queue outlives every request. Copying two closures per request buys nothing, and it would keep a second, incompatible queue shape alive next to the bridge's. `BridgeHost` will collapse its hooks into a single `Queue()` accessor. `UIQueue::Main()` goes away, along with its include of the main loop.

Lifetime is the main edge case. `Serve` hands the job to `RunOnWorker`, so the lambda captures a pointer to the queue rather than the reference. `ProtocolModule` is deliberately leaked because serving tasks may outlive main. I need to confirm that `App().Loop()` is at least as long-lived, or that its `Post` keeps returning false after shutdown, because `SchemeWriter::Flush` relies on that `posted` result. The download path changes from a detached `std::thread` to `RunOnWorker`. It can block twice: in `OnMain` while asking for a destination, and inside the handler. I need to make sure no download occupies a worker the UI thread is itself waiting on.

Tests can now pass a fake queue and should check three things. The response header goes through `OnMain` when a body follows and through `Post` otherwise. A `Post` that returns false is handled without hanging on the token count. A download with no handler reports its failure through `Post`.